The uniformity map and the enhancement results appear upside down on the canvas. The result planes are stored bottom-up, but they are shown as if they were top-down. Both views should show their result upright, in the same orientation as the source image, so users can compare them with the original.

Right now showUniformity passes s.resultR/G/B straight to gCVSShowUCColor, and RunEnhanceCommand does the same. gCVSShowUCColor puts plane row y on screen line y, with no flip. The result planes are bottom-up, so both views come out vertically mirrored. The test fixture that fills planes from an rgb(x, y) source hides this because it writes row h - 1 - y under a "planes are bottom-up" comment. It should describe what gCVSShowUCColor really does, so it needs to become row = y.

I don't want to change gCVSShowUCColor itself, because other callers probably depend on its current mapping. I also don't want to repeat a flip at each call site. Instead I'll add one shared helper in ShowPlanes.h that shows bottom-up planes upright, and use it in both places. The helper takes no canvas argument. I need to confirm that it targets the same canvas that showUniformity currently gets as `canvas`, probably WorkState::workingCanvas. The boolean argument passes through unchanged (false here, true for enhancements), though what it means still needs a look. A test should use content that is not symmetric top to bottom and check that the displayed top line comes from the source's top row. It should cover odd heights and a single-row image.